The default-news choice in the settings dialog offers only "Last Seen" and the service's categories. Users who read their own feeds cannot make all their feeds, a folder or a single feed the news shown at start. The choice should offer these the same way the first-run question does. A feed that shares its name with a category must still be recognised as that feed.

Today loadValues fills defaultNewsBox by hand. It adds "Last Seen" and then every piece of the machine's `Categories` split on '$'. It selects the stored DefaultLanguage by matching its text. store() writes back the current text and, for a category, writes LastViewedCategoryNo. Matching by text cannot tell apart a feed and a category that share a name. The dialog also cuts the server list differently from the first-run question, which already uses a shared helper. So I will keep an offer and the list of entries on the dialog. I will build the entries with DefaultNewsChoices::entries, find the stored choice with storedEntry (DefaultLanguage together with the own-feed key), and save through DefaultNewsChoices::store. That is the same path DefaultNewsDialog takes, rather than a second copy of the text logic.

Some edge cases matter. The combo index must be checked against m_defaultNews before it is used. When nothing is selected, the stored choice stays as it is. The offer has to be set before the dialog is first shown, so whoever opens the dialog probably needs to pass in the feeds, and that still needs a look. Tests should pin down four things: a feed named like a category is found by its key, a feed unsubscribed since falls back to all the feeds, storing a category clears the feed key, and storing a feed leaves LastViewedCategoryNo alone.